The offline project action bar has two help buttons, one opening the HTML guide and one the PDF, but both show the same "Question" icon. Users cannot tell which opens which format. Each button should get an icon that matches its target.

Today the addImage lambda in the TfrmOfflineProjectActionBar constructor builds each TNavImage. It hardcodes getImage(QStringLiteral("Question"), 24, image), so imgHelpHtml and imgHelpPdf come out identical. Only the object name and the captured extension, which openHelp receives on click, set them apart. That is the cause: the picture is not a parameter of the lambda.

The smallest fix is to pass the picture name into the lambda as a third argument next to the extension, using "HelpGuide" for the HTML button and "HelpPdf" for the PDF button. Deriving the name from the extension inside the lambda would be more indirect and hide the mapping. The 24 size, the cursor, the object names and the click wiring all stay as they are. I still need to check that images named HelpGuide and HelpPdf exist where getImage looks them up, since a missing name would probably leave the button blank. A test could check that the two images get different pictures, and that clicking each one still opens help with ".html" or ".pdf".